When the media walker looks for a data sample at a position, it can pick the wrong size. A size whose only support is that the bytes after it decode as sound can win over a later candidate size after which a real unit reads, because garbage often decodes as sound. The walker should prefer a size proven by a real following unit, keep sound only as a fallback for tracks whose size is not given by their own field, and still bound how many sizes it tries at one place.

Right now DataSampleAt makes one pass over tries_ with a single budget of kMaxDataSizes. Sound is accepted for a try whose size is exact or weak. For other tries it is accepted only for the first kSoundAfterSizes sizes, counted across the tries in order. So an early unknown-size candidate followed by noise that happens to decode as sound is accepted immediately. A later size, from the same or another try, that a genuine unit follows never gets tried. Sizes accepted by sound are not learnt, but the wrong sample boundary is still returned.

I'll split the search into two passes. The first pass tries every candidate within kMaxDataSizes. It allows sound only where the size is known, because the exact or weak field makes sound plausible there. The second pass runs only if nothing matched. It skips known tries, since they were already tried with sound, and lets unknown-size tries match on sound within a separate budget of kSoundAfterSizes. This keeps the preference order explicit. Reordering tries_ or lowering the sound budget would still let one early noisy candidate win. Each pass has its own budget, so the total work per place stays bounded by the sum. positions_ now counts sizes tried in both passes, and Halted is checked in each. Learning stays restricted to matches that are not by sound.

A test should build a position where an early candidate size of a track without a size field is followed by bytes that decode as sound, and a later candidate is followed by a real unit. The walker must return the later size and learn it. A second test should check that when no unit follows any size, the sound fallback still returns a sample and does not learn its size.